The run now follows its placement phases with a repair search that tries to finish whatever the phases leave unplaced. One scheduling test still expects the run to stop when the fallback cannot place a banned lesson. That expectation has to hold even after the search has had its turn, or the test no longer checks what it says it does. Separately, the check that every assigned lesson is either in the class timetable or still counted as left is local to this test file, but the repair search tests need it too.

The scenario in question has one day of two periods. 王 teaches 语文 and 赵 teaches 体育 in one class. 语文 is put by hand, and a rule in xztj bans 体育 for every class. The fallback in phase 3 cannot place the 体育 lesson, so the test expects RunOutcome::Stopped with one lesson left. With the search running after the phases inside dnpk, 赵 has free periods, and the search could probably move things around and change that outcome. The test would then fail, or pass for a reason it does not name.

I do not want to weaken the assertion. I want to keep the scenario stuck. So I give 赵 a second class, 初一(2)班, with two 体育 lessons, and put both in as locked lessons on day 1, periods 1 and 2. His whole week is then held by locked lessons. The search cannot move those or place his remaining lesson anywhere, so Stopped stays the correct outcome. The comment on the block should say that both the fallback and the search are blocked, and why. I am assuming that the put helper's final argument marks a lesson as locked, and that locked lessons are never moved by the search. I still need to confirm both.

The uncountedAssignments query compares rkqk totals against bjkb rows plus positive rktmp counts. It belongs in the shared scheduling fixture header as an inline function in the test namespace. Here it is then brought in with a using declaration instead of living in the anonymous namespace. The new repair search tests can then use the same soundness check after a run.